Reading the keychain holds up the app. When the keychain is slow, the login screen does not appear until it answers, and the re-login at launch waits on it too. The keychain should answer in its own time, with nothing frozen while it does.

There is a second problem. If the member leaves the login screen while the server is still handling a sign-in, a registration or a binding, the session the server granted is lost. That sign-in should still be recorded, and the member should be told on whatever screen is showing.

`autoLogin` must still tell callers whether it sent a re-login request.

Right now `storedCredentials` reads the telephone and then the password straight from the keychain and returns an optional pair. `autoLogin` relies on that. It returns false when it reuses the token, when there is no pair, or when it ends a third-party session. It returns true only when it sends `/user/login`, and it calls `finished` only in that case. The step after sign-in, which fetches the profile and records the session, lives on the login screen and is bound to it. So a screen that closes takes the answer with it.

The keychain now answers through a callback tied to a context, so nothing in this file can read it in a single call any more. `storedCredentials` has to take a context and an answer callback. `autoLogin` can no longer return whether it sent a request. I will have `finished` always called, with a `sent` flag, and wrap it so a null `finished` is fine. Spinning a nested event loop to keep the old synchronous shape would bring back the very stall I am removing, so I am not doing that.

For the two reads, I chain the second read inside the first read's answer. I hold the context in a `QPointer` and pass `guard.data()` to the second read. That way, a context that goes away between the two reads hears nothing; this probably depends on the keychain dropping answers for a null or dead context, which needs a check.

In `autoLogin`, the keychain wait opens a new window in which the session can change. So I capture `sentFor`, the login type and the time left before waiting. When the keychain answers, I compare the current token with `sentFor` first. If they differ, I report `done(false)` and touch nothing: no logout, no cookie reinstall. The existing check on the reply stays, and it reports `done(true)` because a request did go out. A network failure also counts as sent and keeps the session.

The post-sign-in step moves into this file with a null context, so it outlives the screen. It reports one of three outcomes. A refusal from the envelope is Refused and carries the server's message. An "ok" without an object profile, or one that `establish` rejects, is Refused with no message. A transport failure is Failed.

On success, the session step does several things in order:
- It updates the cart badge through `MainTabs`.
- It posts `RefreshMyViewControlHead`.
- It calls back with Established.
- Only then does it send the device token to `/devicetoken/add`, and only if one is stored.

`establish` is passed the credentials, so the keychain pair is probably kept from there too, even after the screen is gone. The login screen's side keeps a weak pointer to itself. It ends its busy state only if it is still present, and otherwise tells the member on the shown screen.

Other code has to follow:
- The login form fills in the kept telephone when the keychain answers, and only if the field is still empty.
- Test helpers that peeked at the keychain now read the in-memory store directly.
- The re-login test helper waits on `finished` and reads `sent` to tell NotSent, Answered and Unanswered apart.

The tests should pin down these behaviours:
- With a held keychain, the form is visible at once with an empty field, and one keychain request is pending.
- Typed text survives the late answer, and a closed screen is not touched.
- A token that changes during the keychain wait leaves the session alone.
- For sign-in, registration and binding, leaving mid-request still records the session, keeps the pair, and shows the message on the current screen.